Two benchmarks each build their own offscreen plot window with ten explicit curves, and the setup code is copied between them. The copies have already drifted: this one sizes the outer window to 1000×700 and never checks the client area, while the other makes the client area exactly its target size. Both should build the window the same way so their measurements compare.

Right now Window() here sets QT_QPA_PLATFORM to offscreen, ensures the application exists, and creates a TPlot2Win titled "bench". It calls MoveWindow(0, 0, 1000, 700) and Show(). It then adds each formula in kFormulas as an Explicit item, aborting on any failure, and finally calls Invalidate and UpdateWindow. The sibling benchmark does the same steps, but it resizes once more to make the client area exactly kWidth by kHeight and aborts if it is not. Because of that, this benchmark probably draws into a slightly smaller area, so its timings do not match the other one's.

I will move the setup into a shared bench header and have both files call one factory with their own formula list. I keep the lists per file because this one starts with "A*sin(x)" and the other starts with "sin(x)". The window stays a function-local static, created once per run. I need to check that the shared factory has the client-size correction and takes a ten-element array. I also need to check that the bench build target can find the new header.